A tile's attribute lives on its sprite (m_byAttr). A map copy made with Share() hands out the same sprites, so changing an attribute in one map also changes it in the copy. Each tile list should own its tiles' attributes, kept with each tile through appends, removals and re-insertions, so shared copies stay as they were.

ModelBytes serialises a map for comparison. For each tile it writes a shape record: width, height, bit count, and the attribute taken from the sprite's m_byAttr. The other places that read or write m_byAttr are moving to the list, which now keeps the attribute beside each picture. So this loop can't read tile->m_byAttr any more. The range-for over m_tileList gives only the sprites and no position, so I switch to an index loop. I take the picture with GetAt(i) and the attribute with AttributeAt(i).

The bytes written should stay in the same order, with four ints per tile, so equal maps still compare equal. Only the source of the attribute changes. Nothing else in the record moves. The pixel and screen-bits appends stay as they are. Tests that compare two models byte for byte should still pass. A test that changes an attribute on one map and not on its shared copy should make ModelBytes differ between them.